When a batch file opened through the shell-open-and-wait path fails, the caller gets only a numeric exit code and has no idea why. Callers should optionally be able to receive the failing program's own message, meaning the last line it wrote to standard error, so they can show users what actually went wrong.

Right now ShellOpenAndWait starts the open, yields until batch::Finished reports the run is done, and returns batch::ExitCode. The batch runner discards each program line's output, so whatever the tool printed on failure is lost. The batch runner is getting a way to keep the standard error of the program line that ran last and reduce it to its last line. Here I only need to pass that through. I'm adding an optional QString* errorLine, defaulting to nullptr in the header so existing callers still compile unchanged. After the wait loop I fill it from batch::ErrorLine(run) when a pointer is given.

I prefer an out-parameter to changing the return type because the qint32 result has established meaning. That covers exit codes, kErrorResultBase plus a record number, and the shell's negative failure numbers, and callers rely on it. The early-return failure paths above the loop leave *errorLine untouched, so callers should probably clear it themselves before calling. The header comment should say the line is only meaningful for a batch file. Batch tests should pin down a few things. They should check that trailing blank lines and whitespace are dropped, that a later program line replaces the message, and that lines that failed to start leave it empty.